The tests are hard to read and don't fit the project's formatting conventions. The wildcard-matching test crams several cases onto each line, and a for loop and its body share one very long line. They should be laid out consistently so the cases are easy to scan, review and extend.

The WildcardMatchesLikeWindows test holds a table of Case entries, each with a mask, a name and an expected match flag. Today several entries share each line and are padded into rough columns. The loop that calls text::wildcard_match and streams the mask and name on failure sits on one line with its body. That is awkward to diff. Adding or reordering a case shifts the neighbouring entries on its line. The layout probably also disagrees with what the formatter would produce, so any touch to the file brings unrelated churn.

I'll put one case per line and move the loop body onto its own indented line. No case, expected value or message changes, so the test checks the same behaviour as before. The same tidy-up applies elsewhere. In the cp1251 tests, u8s gets a multi-line body and the trailing comments get realigned. This is a formatting-only pass, so there is nothing new for a test to pin down. The existing cases just need to keep passing.